Wall evaluation is slow on storeys with many walls. Each step of following a collinear chain of walls (the chain check and the opening-run length sum) rescans every wall on the storey and re-normalises each one, and the run walk does this again for every wall. The cost grows far faster than the wall count, so large plans take visibly long to evaluate. I want evaluation to scale sensibly with the number of walls while giving exactly the same results. That includes which wall is picked when several could continue a chain, and how damaged files with off-grid coordinates behave.

Today FindNextLink takes a storey, fetches its wall records and loops over all of them. For each unvisited wall it calls NormaliseWall, tests collinearity against `slope`, and then checks whether the wall joins at (ax1, ay1) in mode 1 or at (ax2, ay2) in mode 2. FindCollinearChain and SumCollinearLength call it once per link, and in the other file WalkRun loops over all walls and calls SumCollinearLength for every neighbour. So the run walks of all walls cost roughly walls × chain length × walls normalisations. The real cost is the repeated normalising and the blind scan for a wall that can only be one of the few meeting at a single grid node.

My plan is to normalise a storey's walls once and index them by node. There is one list head per grid node for walls whose first end is there and one for walls whose second end is there, and each wall carries a next link for each list. I store heads and links 1-based, so zero means empty and a zeroed array is a valid empty index. I build the lists backwards so each one runs in record order. That matters because the old scan returned the first matching wall in record order, and when several collinear walls meet at a node the chain has to pick the same one. I could have kept the linear scan over cached normalised walls. It is simpler, but it is still a full scan per step, and the node lists fix the real problem.

The storey-taking FindCollinearChain and SumCollinearLength stay as thin wrappers that build the index and delegate, so existing callers keep working. Overloads that take the index let WalkRun build it once per storey and reuse it; WalkRun also reads its own and its neighbours' normalised walls from the index. The index is a single file-level object. Instead of clearing the whole grid, rebuilding first zeroes only the heads that the previous storey's walls touched, found through the walls still stored in the index. That only works if nothing else writes to those arrays between builds. It also means any index a caller still holds is silently replaced by the next build, so I need to check that no caller holds one across a call to a wrapper for another storey.

Edge cases come next. A wall end off the grid can't be indexed, so OnGrid guards every array access. When the node being searched for is itself off the grid, which only happens in a damaged file, I fall back to the linear scan over the cached walls; it keeps the old first-match semantics. When the node is on the grid, a wall with an off-grid end could never have matched it anyway, so leaving such walls out of the lists loses nothing. A storey with no walls returns right after resetting. Heads and links are int16_t, so I need to confirm MaxWalls plus one fits. I also still need to check where the index type is declared and that its grid dimensions match AxisCountX and AxisCountY.

AxisPosX, AxisPosY and NodeCode leave this file, yet NodeCode is still called here and AxisPosX is used in the other file. They probably belong in a shared place, and I have to verify they are declared wherever they are used. In OnOutline the wall's axis positions are hoisted out of the loop, and the cheap Between checks now run before the Side calls. It is the same predicate, just evaluated more cheaply.

Tests should check that chain results, run lengths and runKind match the old behaviour on real plans. They should cover a node where two collinear candidates meet, to confirm record-order selection, and indexing storey A, then B, then A again, to make sure no stale list entries leak. They should also include walls with off-grid coordinates, an empty storey, and a storey at the maximum wall count.